The main window's Pictures button and its "empty deleted pictures folder" command do nothing today. Clicking them should open the picture viewer or empty the deleted-pictures folder. Users expect both picture commands to work, just as loading song pictures already does.

In connectCommands, CommandWiring links each of the main window's widgets to a NameList slot through w.on. Many commands are already linked, such as AssignAllToCatg, cmdNotes and cmdPlayList. cmdPictures and EmptyDeletedPicturesFolder have no link, so clicking them does nothing. NameList already sends LoadSongPictures on to the pictures subsystem through OtherWindows::open with a registered name. I keep the same pattern and add two click slots that open the named entries "NameList.cmdPictures" and "NameList.EmptyDeletedPicturesFolder". The main window then never has to include the pictures code.

Beyond the slots and names, the wiring only needs two more w.on lines placed next to the notes and play-list commands. The picture module still has to register handlers under those names. That code probably lives elsewhere and needs a check. A benchmark or test should show that cmdPictures_Click brings up the three-picture viewer. It should also check that row changes on a large grid stay cheap with the viewer hidden and shown.